The StreamFixture test helper registers route handlers on a FixtureServer, and those handlers capture `this` to log requests and look up faults. The server's threads can outlive the fixture. A request still in flight, or a content provider still streaming a stalled or trickling body, can then touch a destroyed fixture's mutex and containers. That causes crashes or flaky results during teardown. Handlers should stay valid after the fixture is gone, with no change to the fault behaviour or the served() log that tests rely on.

Right now `serve` registers a lambda on `srv_` that captures `this`. On each request it locks `mutex_`, appends to `served_`, and later calls `faultOf(path)`, which locks `mutex_` again and reads `faults_`. The content provider it installs also captures `this`, but only to reach `srv_` for `held(srv_)` and for `srv_.stopping()` during the Stall and Trickle faults. The server runs these on its own threads, and the fixture can be destroyed while one is still going. A stalled body is the obvious case, since it sits in `held` until the server stops. After that, every use of `mutex_`, `served_` or `faults_` reads freed memory.

My fix is to move the mutable per-fixture data (the mutex, the fault map and the served log) into a small `State` struct held by `shared_ptr`. The handler captures that pointer by value, so the data lives as long as any handler still refers to it. I considered keeping `this` and having the destructor wait for in-flight requests. But the fixture only holds a reference to the server and does not control its threads, so shared ownership is simpler and needs no coordination. For the server, I capture a raw pointer `srv` instead of `this`. The fixture already holds `srv_` by reference, which suggests the server outlives it, though I should confirm that at the call sites.

While I'm in there, I'll fold the fault lookup into the same locked block that records the request, and drop `faultOf`. That takes one lock per request instead of two, and the logged entry and the fault it gets are read together. The fault is read before the range is parsed rather than after, which doesn't change the outcome. `fault()` and `served()` simply switch to `state_->mutex`. The mutex no longer needs to be `mutable`, because `served()` locks through the pointer. The header needs `<memory>`, and the old members go away.

A test should destroy a fixture while a Stall-faulted request is still held, then stop the server. It should check that the response fails cleanly and nothing crashes under a sanitizer. The existing tests for NotFound, Page, Short and Trickle should still pass unchanged. So should the ordering of `served()` entries, including the " bytes=..." suffix for range requests.